When a text file is rewritten over an existing one, the old text is moved aside to a backup whose name is just the temporary file's name with ".old" appended. Nothing reserves that name, so an unrelated file that happens to carry it can be overwritten, or deleted during cleanup. The backup should always get a name the writer owns. Its cleanup should be as reliable as the temporary file's. The documented behaviour should also match what really happens: a replace that fails halfway throws a ProgramError, not a SystemError, and reports where both files are.

Today WriteTextFile writes the bytes to a TemporaryFile in the target's folder and, if the target exists, calls Replace through the FileWrites seam with a backup path of temporary.Path() + L".old". That name is derived, not reserved. If a file with that name exists, ReplaceFile may put the old text over it. On a clean failure the code also runs DeleteFileW on it, which can remove a file that was never ours. After a success, the backup is deleted by hand at the end of the function. The flow also mixes the new-file and replace cases through `exists &&` guards, so GetLastError is read even when no Replace ran, and the cases are hard to follow.

I want the backup to be a second TemporaryFile in the same folder, so its name is unique and owned. ReplaceFile wants to create the backup itself, so I delete the reserved file right after creating it and keep the name; a small Vacate member does that. From then on the owner's destructor removes the old text after a successful replace, and the hand-written delete goes away. I prefer this to probing for a free ".old" name myself, because TemporaryFile already solves uniqueness and cleanup.

I split the cases. When the target does not exist, a failed Move throws the MoveFileEx SystemError. When Replace succeeds, I mark the temporary kept, because its file has moved into the target's place, and return. When Replace fails and the target still exists, I throw the ReplaceFile SystemError, and both owners tidy up. When the target is gone, the replace failed halfway: I try Move. If Move fails too, I keep the temporary, keep the backup only if it actually exists (ReplaceFile may have removed the old file instead), and throw a ProgramError built with FilesLeftByReplace. The header comment needs to say that a failure throws ProgramError, or SystemError when a call failed.

Tests through the seam should cover each path. A successful replace leaves only the target, with the new bytes, in the folder. A Replace that fails with the original intact throws SystemError and leaves the folder untouched. A halfway failure followed by a successful Move leaves the new text in place and no backup. A halfway failure followed by a failed Move throws ProgramError naming the kept temporary and the backup, or only the temporary when no backup exists, and both files remain. A failed Move for a new file throws SystemError and leaves no temporary behind.